Printer names, server messages and other text from outside are shown in our messages, but invisible characters slip through. Marks, zero-width spaces, soft hyphens, byte order marks and tag characters can hide or scramble what the user reads. A name made only of such characters shows as nothing at all. We want every format character taken out, and controls and line or paragraph separators shown as spaces, going by the Unicode categories. Joiners should stay only where a script or an emoji sequence needs them. A name with nothing visible left should show the numbers of its characters, within the usual length limit.

Today the outside-text cleaning already does part of this. The existing cases show a right-to-left override and a newline in a hold-until value coming out as "night " before the closing parenthesis. A broken surrogate becomes U+FFFD. Names longer than 100 characters are cut to 99 and an ellipsis, and a surrogate pair is never split. What the tests do not pin down is the rest of the format category. A left-to-right mark, an Arabic letter mark, a word joiner, a soft hyphen, a BOM, a zero-width space or a tag character can all still reach the user. I can't tell from here which of these the present code handles, so the tests have to state it.

The rule I want is simple to say and hard to get right by hand. Any general category Cf character goes. Cc, Zl and Zp become a space. Everything else stays. Rather than a hand-kept list, the test walks every character in a table from the Unicode Character Database, ucd::kCharacters, read through a format_characters.h header. For each one it checks both ui::ShownName and ui::ShownMessage with the character wrapped in angle brackets. That header, with ucd::Utf16 to turn a code point into UTF-16, has to exist for the test to build. It probably comes from the UCD data rather than being typed in. The two functions and a length-taking ui::Shown are presumably declared in ui/core/outside_text.h, which the test now includes.

Zero-width joiner and non-joiner are Cf, but dropping them always would break Persian words and emoji sequences. So they stay only between two letters of a script other than ASCII, or inside a sequence like the woman-and-laptop emoji. A joiner goes at either end of a name, next to ASCII or next to a space, including U+3000. It also goes when it follows another joiner, so in non-joiner then joiner only the first stays. The character-by-character loop agrees with this: a joiner between "<" and ">" sits beside ASCII and so goes.

A name that ends up empty, or only blanks, should not print as empty quotes. For two zero-width spaces I show "U+200B U+200B". A space, a tab, an ideographic space and a tag show as "U+0020 U+0009 U+3000 U+E0001". The tab shows as a number here rather than as a space, because every character in the name is spelled out. These spelled names still obey the 100-character limit, but numbers are kept whole. For 150 zero-width spaces, fourteen numbers take 97 characters, a fifteenth would pass the limit, and the ellipsis follows.

Cutting interacts with joiners. Take 98 behs, a non-joiner and three more behs. Cut to 99, the non-joiner is the last character kept, and with nothing after it, it has to go. The result is 98 behs and the ellipsis. The limit also counts characters, not code units. Ninety-nine n's and one emoji are 101 code units but 100 characters, so the name is shown whole with no ellipsis. That case guards against counting UTF-16 units.

Finally, cleaning should be stable. Cleaning an already-shown string again at the same limit must give the same string. Otherwise a cut that leaves a joiner at a new end, or removes a neighbour, could shift things on a second pass. I check this over limits 0 through 9 on a string that mixes joiner pairs, a zero-width space, a space and an emoji sequence, so every cut point falls in an awkward spot.